Each scan used by the command-line tool (directory hogs, duplicates, statistics, changed files) is driven in its own way. Callers build walk options by hand, set the hidden-directory flag themselves, and wire up their own abort flag and "list full" callback. The directory-hog command should drive its scan the same way the other scans are driven, so the setup is not repeated and cannot drift between them.

Right now runDirHogs builds a std::atomic<bool> abort and registers a setOnFull callback on DirHogScan that sets it. For each root it copies walkOptionsFor into a WalkOptions, points walkOptions.abort at the flag, and calls scanDrive. Inside scanDrive, the scan itself overrides enterHidden and de-duplicates the full callback with fullReported_. The duplicate and statistics commands repeat their own versions of this setup. The stop-when-full behaviour and the hidden-directory handling belong to the scan, not to every caller. I am moving both into a shared Scan base that DirHogScan constructs with scan.hidden. Its per-walk work becomes walkRoot, which calls listFull(). Callers just call scanRoot with scanControlFor(options, progress).

With that, the atomic include, the abort flag and the callback go away here. limitReached() becomes full(), and the stderr message stays the same. I probably still need to check that full() stays set once it trips, and that later roots are cut short as they were when the abort flag was set. The tests should check the new end() value alongside full() when the candidate limit is hit.